Opening a folder of track logs is slow when the index has no span for a file, because every such file is read in full just to list it. We want a log to be listable from a span taken cheaply from the file's ends, marked as a guess. The first full read of the fixes should then replace the guess with the true span and report whether the first or last fix was wrong. A guessed span must never be saved as if it were known.

At present a record built with `fromSpan` trusts its span completely. When `loadPoints` runs, it reads the file into a fresh record and keeps the fixes only if `fresh.span_ == span_`. Otherwise it clears the points and marks the record unavailable. A span guessed from the file's ends will often be wrong, most likely in its point count, which the ends cannot give. Under that check a merely approximate guess would make a good file look unavailable. `pointCount`, `firstPoint` and `lastPoint` would also report the guess as if it were fact.

I plan a separate constructor, `fromGuessedSpan`, that builds the record as `fromSpan` does and then sets a `guessed_` flag. In `loadPoints`, a successful read of a guessed record overwrites `span_` with the span actually read and clears `guessed_`. It also records in `guessWrong_` whether the guess was wrong. I judge the guess by its ends only and ignore `pointCount`. A guess built from the ends cannot be held to the count, and a wrong count alone should not count as a failed guess. After this overwrite, the existing equality check passes and the points are kept. If the read fails, the record stays guessed and ends up unavailable as before.

Updating the span from a const method means `span_`, `guessed_` and `guessWrong_` must become mutable. `pointCount` moves out of line, and it and the two end-point getters call `points()` first while the span is still a guess. `firstTime` and `lastTime` still return whatever `span_` holds, so callers of those probably need a look. The index needs to carry the guessed flag with each span, build the right kind of record from it, and leave guessed logs out of `textOf`. Tests should cover these cases:
- a guess with the wrong count that becomes exact after `points()`, with `spanGuessWrong` false
- a guess with a different end fix, with `spanGuessWrong` true
- a guessed record left out of saved text